The batch planner still leans on the standard filesystem library for listing directories and reading file sizes, and that misbehaves on Windows. Names with non-ASCII characters are not reliably read as UTF-8, and the error numbers it reports are probably not the errno values our messages expect. It also happily plans an output such as aux.jpg, which Windows would open as a device. I want directory walks and sizes to behave the same on every platform, and any output whose name Windows reserves refused up front with a clear reason, alongside the other clashes.

Today `walk` fills a vector of `fs::path` from `fs::directory_iterator`. On failure it reports `ec.value()` through `file_io::io_error("read", ...)`. Every regular file then gets a second `fs::file_size` call, and a failed call quietly becomes size 0. The same pattern appears in two more places: for manifest rows after `named_file` succeeds, and for a file named directly in `make`. So the code answers "what is this?" with `platform::type_of` and then asks the standard library again for the size.

I see two problems here. First, on Windows `std::error_code::value()` from the filesystem library is probably a Win32 code, not an errno, so `io_error` would render the wrong message. The rest of the program already routes errors through `platform` as errno-style ints. Second, the directory iterator's path-to-string handling is exactly where UTF-8 names go wrong on Windows, and the walk turns entries back into strings with `str()`. Other parts of the program are moving to `platform::list_directory`, `make_directory` and `remove_file`, and `main` now takes its arguments as UTF-8 from `platform::arguments`. The planner is the last big user of the iterator.

The fix I prefer is to have `type_of` hand back the size from the same stat it already performs, through an optional out-parameter. That removes the extra call and the race between the type check and the size check. It also makes a followed symlink's size come from the follow-through call, which overwrites `size` along with `id`. The alternative is a platform-level file-size helper. That would keep two lookups and two error paths for no gain. `named_file` grows a size out-parameter so that manifest rows and direct arguments get the size in the same step that confirms the file is regular. In `make` I can scope the size with an if-initializer so it lives only in that branch. For listing, `platform::list_directory` returns plain UTF-8 names and an errno-style error. I rebuild full paths with `dir / u8(name)` and keep the existing `std::sort` over `fs::path`, so the walk order stays as it is. An unlistable directory is still reported under its own path while its siblings continue.

For reserved names, I add a pass in the collision check that asks `platform::reserved_name` about each job's relative output path. Whenever it returns a reason, I record a clash reading "<out> cannot be written for <in>: <reason>". Putting it there means the whole plan is refused before any output is written, just like the file-versus-directory clashes. Checking the relative path rather than the full output path avoids blaming the user's chosen output directory. That assumes the function accepts a multi-component path, which I should confirm in its implementation. The single-output writer gets its own reserved-name refusal too.

Some edge cases. `size` starts at 0, so a missing entry or an entry of another type never carries stale data. Directories ignore it. A symlink to a directory still goes through the `open_dirs` loop check as before. On non-Windows platforms `reserved_name` should return empty, so behaviour there should not change.

Tests should pin down several things. A directory containing non-ASCII file names is planned, and its outputs carry the same names. The size given to `add` equals the file's size, and for a followed symlink it is the target's size. An unreadable subdirectory yields one read error while its siblings are still planned. On Windows, an input that maps to `aux.jpg` (and, probably, forms like `con.txt` inside a subdirectory) makes planning fail with the "cannot be written for" message, and no files are created.